When our clipboard serves a text, it switches the requester's descriptor to non-blocking. That descriptor shares its open file description with the requester's own, often its standard output, so wl-paste or a shell pipeline downstream can suddenly get EAGAIN. The flags it had before must stay as they were. Separately, a reader that pauses briefly while the selection is taken by another client, or by our next copy, loses the rest of a large text and gets a truncated result. A reader that pauses must still get every byte; only a truly stuck one should be dropped.

Today `Transfers::add` reads the write end's flags with `fcntl` and sets `O_NONBLOCK` before the first write. `write_some` then writes as much of the remaining text as the kernel will take. The fd we get over Wayland is a duplicate, but it shares the open file description with the requester. Flags set here are the requester's flags too. When that end is wl-paste's stdout into a pipeline, anything else writing through it now sees non-blocking behaviour it never asked for. `finish` serves what is left after the offer is withdrawn and drops a transfer that makes no progress for `pipe_idle_limit`. A reader that stops for a few seconds part way through is cut off, and a cut transfer ends just like a complete one, so the reader cannot tell.

I can't have a private non-blocking view of a shared description. `dup` shares it. Toggling the flag around each write races with the requester. `MSG_DONTWAIT` only covers sockets. So the descriptor stays blocking, and I avoid blocking by knowing how much a write may take. Before each write I poll it for `POLLOUT` with a zero timeout. If nothing is ready, I return and wait for the main poll. Once it is writable, a pipe or socket accepts `PIPE_BUF` bytes without blocking. A regular file or block device never blocks on space, so I can write the whole remainder at once. `add` uses `fstat` to pick the chunk for each `Pending` and stores it in a new `chunk` field. A failing `fstat` means a descriptor we cannot serve, and dropping it ends the reader's wait as before.

I need to handle a few edge cases in that loop. EINTR from poll retries. `POLLNVAL`, or any other poll failure, gives up. If poll reports readiness because of an error or hangup rather than room, the write reports that error immediately without blocking, so the existing error path still applies.

For the pausing reader I add a much longer limit, `serving_idle_limit`, set to 60 seconds, and rename the references in the comments of stop_serving, ServingThread and Clipboard. The old wait in `finish` was capped by the idle limit partly so that a stop time arriving in the meantime was noticed soon enough. With a 60-second limit that is no longer acceptable. So `finish` takes a `wake_fd`, an eventfd that it polls alongside the transfers and drains when it is readable. `ServingThread::run` passes `stop_.get()`. That is probably already the eventfd that `stop()` signals, but I should confirm that `stop()` writes to it after updating the stop time.

For tests, I reuse the existing sway fixture. The first test pastes about 2 MB of numbered text with wl-paste piped into a shell. The shell takes 64 KiB, touches a marker file, sleeps 3 seconds, then cats the rest. While it sleeps, the selection is taken, once by wl-copy and once by our own next copy. Every byte must arrive, and the count of serving threads must settle at 0 or 1 respectively. I build the text from numbers that don't line up with pipe sizes, so a lost chunk shows up anywhere.

The second test requests the text through our own connection, device and globals, handing over a dup of a descriptor we keep. I run it twice. With a blocking pipe, I read 1 MiB fully and check that `F_GETFL` is unchanged. With a memfd, I wait until its size matches, then check the flags and the contents. The existing idle-drop test must now wait for `serving_idle_limit` plus some margin instead of a fixed 10 seconds.